The property getters and setters on our entities (vertex, line, insert, text, point, circle) switch on bare DXF group code numbers: 40, 41, 42, 50, 70, 10/20, 11/21, and so on. A reader has to know the DXF spec by heart to tell that 42 on a vertex is the bulge, or that 11/21 on a line is the end point. Please make these dispatch sites read by meaning, with a name for each group code. Behaviour must not change: the same codes must map to the same fields, with the same validation and pair-order handling.

In VertexEntity, GetTypeProperty and SetTypeProperty map code 40 to startWidth, 41 to endWidth, 42 to bulge, 50 to tangentDirection and 70 to vertexFlags. Any other code goes to MatchCoordinateCode(code, 10, 20, PairOrder::EitherOrder) for the position. The other entities follow the same pattern, and the same number means different things on different types: 40 is start width on a vertex, text height on text and radius on a circle. Bare literals hide that. They also make a typo like 41 for 42 easy to miss in review.

I'm going to collect the names into one shared header, core/dxf_group_codes.h, as constants in a DxfGroup scope. Each entity source includes it and spells its cases as DxfGroup::StartWidth, DxfGroup::Bulge, DxfGroup::X1/Y1 and so on. Per-file local constants are tempting, but they would scatter definitions that must agree, so one header is better. Because the values stay case labels in a switch over int, the constants have to be integral constant expressions that convert implicitly to int. That means a plain unscoped enum or constexpr ints, not an enum class. Where one number has several meanings, I give each meaning its own name (StartWidth, TextHeight, Radius) rather than a shared one. That keeps each call site self-describing, although those names will carry duplicate values.

Nothing else changes. The 70 path still rejects values that fail GetInt or IsSettableFlag. A successful vertex edit still clears owner->segmentsValid. Point keeps PairOrder::XCodeFirst while the others keep EitherOrder. A good test runs each entity's get/set over every code the switch handles and checks that the same field is read or written as before, including swapped coordinate pairs and an unknown code returning false. Pinning each constant's numeric value with static_asserts would catch a wrong name-to-number mapping.